The command-line tool can write and edit tags, but it cannot fill them in from file names or number a set of tracks. The window's renamer builds names from tags, yet nothing in the tool reads such names back. Please add a `names` command that takes `--template TEMPLATE` and sets fields of each file's tag from its name. A file whose name does not fit the template should fail on its own. Also add a `number` command that numbers the files' tracks in the order given, with `--total` for n/n. Both should work with `--journal`, `--force` and undo, and appear in the help.

This entry point holds a table of commands, each with its run function, usage line, description and some flags. It also holds a table of options that feeds the help text. The argument loop handles `--temp` and `--program-folder` by taking the next argument and rejecting an empty one, and after the loop it checks that file-taking commands got at least one FILE. Adding the two commands means two new rows that point at `cli::names` and `cli::number`. Both take files, so the trailing flag that is probably `takesFiles` should be true. They run through the shared per-file edit loop, so the journal and undo come with it.

For the options, I want `--template` to consume the next argument as a plain string, even one that begins with dashes. A template is free text, so unlike the folder options I only check that an argument follows. An empty pattern is caught afterwards by a names-specific check that says "names needs --template TEMPLATE". That one message then covers both a missing flag and an empty one. `--total` is a simple boolean. Both need fields in the args struct, `pattern` and `total`, and those still need a look where that struct is declared. A positional template would clash with the FILE list, which is why it is a named option. The help has to explain the brace syntax, that field names are the renamer's frame names or dump's texts, and the `\{`, `\}`, `\\` escapes.

Tests should pin down several things. A non-matching name prints one JSON error line, exits 1 and leaves that file untouched, while the others are still edited. `number --total` gives 1/n..n/n in argument order. Names leaves other frames, such as comments and pictures, alone. Both commands are undoable, and shell completion lists `names` and `number` and offers no files right after `--template`.